Finding the shipped map folder only works on Linux today, because it reads /proc/self/exe and assumes '/' as the path separator. On Windows (and other systems) the converter cannot locate its bundled maps next to the executable, and the lookup builds map paths with the wrong separator. Make locating shipped maps work portably, including non-ASCII install paths, so bundled maps are found wherever the program is installed.

ShippedMaps::fromExecutable resolves the executable by reading the /proc/self/exe symlink. That only exists on Linux, so elsewhere the error code is set and we fall through to the compile-time BROLVIN_SOURCE_MAPS folder, or to an empty folder. The candidate folders, dir/maps and dir/../share/brolvin/maps, are sound. But the result goes through path::string(), which on Windows is not UTF-8. ShippedMaps::find appends '/' only when the folder does not already end in '/', so a folder ending in a backslash picks up a second separator. I'm routing all of this through the os layer the rest of the code is moving to. os::executablePath gives the location, with an empty string meaning failure. os::fsPath and os::utf8Path convert to and from filesystem paths so names stay UTF-8. The separator check tests os::kFolderSeparators, and when a separator is missing it appends os::kNativeSeparator. The source fallback uses folderExists from file_io, so the string is not passed straight to filesystem.

The shippedFolder helper in the map code and the two path joiners that default to "/" need the same separator treatment, so they agree with find. The staged output code and the platform code are also switching to os calls. Tests should pin down three things. find must not double a trailing backslash or a trailing slash. A folder without a trailing separator must get the native one. An empty folder or an empty base name must still return "".